Writing a picture into RTF is slower than it should be. A signature's picture becomes about a hundred kilobytes of hex digits, and the writer builds them one digit and one line-length check at a time. The output should be produced faster, and it must stay exactly the same: the same lowercase digits, a line break after every full line, and no break after a last, shorter line. The picture output elsewhere in the project has the same need.

Right now appendPicture grows the output once to its final size, including one newline per full line, and then writes into it. For every byte it takes two nibble lookups in a 16-character string, makes two separate stores, and bumps an onLine counter that it compares with bytesPerLine to decide on a '\n'. The writing in place is fine. The cost is the per-byte work and the line test at every byte. I'll build a 256-entry table of two-character pairs at compile time with a constexpr lambda, and copy each pair with a two-byte memcpy. I'll also restructure the loop by lines: the inner loop runs over min(bytesPerLine, left) bytes, then the outer loop adds a newline only when that line was full. I could call QByteArray::toHex and then insert the breaks, but that needs a second buffer and a copy. The current in-place write into the resized buffer is better, so I keep it. The other picture writer, which converts a bitmap in place from the end backwards with uppercase digits, gets the same pair table.

The edge cases have to match the old output exactly. Data whose length is an exact multiple of bytesPerLine still ends with a newline, because left equals bytesPerLine on the last pass. A short tail gets no newline. Empty data writes nothing. The written length must equal the resize size, data.size()*2 + data.size()/bytesPerLine, and it does. A test should check these cases byte for byte: a short tail, an exact multiple of the line length, and empty data.